Switching bands while audio runs can cut the old line-up off in mid-sound, and on stage that is heard as a click. Today the crossfade gives up after a fixed wall-clock time. On a busy machine, or on a device that keeps every block however late it is, the blocks that carry the fade-out may not have played yet when that time runs out, so the old channels are dropped before they reach silence. The switch should always fade, however late the device's blocks arrive. It should give up only when no audio runs or the device has stopped calling back entirely.

Right now crossfadeTo returns at once if the device is not running. Otherwise it polls for up to 100 ms, by the millisecond counter, for transportGate to open its ticket, and returns if the gate is still closed after that. It then polls outgoingSilent() until 500 ms have passed since the start. Every limit is measured in wall-clock time. The ramps, though, advance only when the device renders blocks. If each callback comes in 600 ms late, both deadlines expire before a single ramp block has played. The old channels then leave the graph at full level, and the new ones start with a step. No block is lost, yet the output still steps, and that is the fault.

I want the wait to count progress in the device's blocks, not in time. I'll add an atomic block counter to DeviceCallback and increment it at the start of every callback, next to rendering. Wall-clock time then serves only to detect a device that has stalled: if the counter stays the same for longer than stalledMs (2000), I give up. At that point the device will never play the old line-up again, and its next block starts the new one from silence. I could simply raise the two timeouts, but any fixed number fails on a machine slow enough to exceed it, so I'm not doing that. I also recheck isDeviceRunning() on every iteration, so that a device that gets stopped ends the wait.

There is one edge case. Strips the graph does not render never reach silence, because nothing drives their ramp. For those, once the gate is open, I note the counter and allow rampSeconds × sampleRate ÷ blockSize blocks, rounded up, plus 4 for slack, then return. The block size comes from currentDevice(), clamped to at least 1, and falls back to 1 when there is no device. The counter is a uint32, so I compare it by unsigned subtraction, which stays correct when it wraps around. The comment on crossfadeTo in the header needs rewording, since it now returns only when the old channels are silent, when no audio runs, or when the device has stopped calling back.

The test should use the fake device's real-time hooks and sleep 600 ms in each input callback while loadBandFile runs. It switches both ways between a band with "Effect" muted and one without, and records the output. It should check three things: no step larger than a few ramp increments, no dip longer than the ramp, and a final level equal to both strips. The JACK-based switch test also depends on xrun filtering, which this change addresses as well. Running that server synchronously with a long timeout would keep its recordings whole, so that test no longer needs to track xruns.